Two tests of the engine's request handling each carry an identical local helper. One test checks that a flood of requests holds only a bounded number of threads; the other checks that large requests are served at once only up to a bound on their bytes. Both helpers build the expected "busy" error text and count the replies from the engine's process that contain it. The duplication makes the tests harder to read, and the two copies could drift apart. I want one shared way to count busy replies for a given engine process. Both tests should keep asserting exactly what they assert now.

Right now each of the two tests builds its own string, `busy`, inside its body. The string wraps `kEngineRequestsBusyText` in the JSON error fragment `"error":{"message":"…"}`. Each test also defines a lambda, `busy_replies`, that captures `busy` and the `pid` read from the sink's "start" event. The lambda walks `reply_lines(lines_in(all, pid))` and counts the lines that contain the fragment. The two copies match character for character. The only real difference between the tests is the target they wait for: `kFlood - served_at_once` in one, and `kRequests - fit` in the other.

The lambda depends on only two things besides the fixed `busy` text, the lines it is passed and the captured pid. So the natural move is a free function in the file, placed next to `thread_count`, that takes the lines and the pid explicitly. I could have kept lambdas and only hoisted the `busy` string into a shared constant, but most of the duplication is the counting loop, not the string. A file-level function removes both at once, and passing `pid` as a parameter makes clear which process's output is counted. Each call site then becomes `busy_replies(all, pid)` inside the existing `wait_until` predicate. The parameter type for `all` has to be written concretely now. The lambdas used `const auto&`, and I am fairly sure the sink hands a `std::vector<nlohmann::json>` to its predicates. I should confirm that against `lines_in`'s signature before I settle on `const std::vector<nlohmann::json>&`.

Building the `busy` string on every call, instead of once per test, costs a little more on each poll of `wait_until`. For a test that is negligible. It also keeps the function self-contained without a static. The pid filter matters most: replies from any other process in the sink must not be counted. That filter is preserved, because the function forwards `pid` to `lines_in` exactly as the lambda did.

No behaviour changes, so no new test is needed. The check is that both tests still wait for exactly the same counts, `kFlood - served_at_once` and `kRequests - fit`. They must fail with the same messages, which report how many requests the script has seen. I also reformat the first test's assertion across a few lines. That is layout only, and the streamed failure message stays the same text.